When the LB57 report window refuses to open because its settings section gives sizes for too few remark blocks, the user is told that the report form is missing, which is wrong and misleading. The window should instead report which remark block has no size given. When the settings reader has already told the user, no second message should follow.

Right now `oeffnen()` returns false whenever the variant's `layoutAnpassen` hook refuses. The caller, `oeffnen(const QString&, qint16, QString*)`, cannot tell that refusal apart from a missing form, so it always fills `*fehler` with `FormularFehltText()`. `LB57LayoutAusEinstellung` fails silently when `Hoehen` has fewer than three pairs. So a short section shows up as a missing form. When `LiesEinstellungen` has already shown its own message, the user gets a second, wrong one.

I'll give the hook a `QString*` out-parameter. `oeffnen()` passes a local string to it and stores the result in a `std::optional<QString>` member when the hook refuses. The outer `oeffnen` resets that member first and uses `value_or(FormularFehltText())`. That way "hook refused, already told" leaves `*fehler` empty, which is different from "form missing". I chose this over changing `oeffnen()`'s signature because the other callers of the parameterless overload probably shouldn't need updating.

`LB57LayoutAusEinstellung` names the block from the count of pairs present, mapping 0, 1 and 2 pairs to fields 1, 0 and 2. Its `fehler` parameter defaults to null, so existing test calls still compile. Tests should pin down the exact message for one and two pairs, and that a missing section yields an empty `fehler` with exactly one dialog message mentioning `[ZeugnLB57]`. That fixture now needs the masks copied so that opening actually gets as far as the settings.